The test helper that waits for path planning only watches the path generator the test reaches directly. The IPO can now plan ahead on a second generator, so a test may go on while planning is still running. Tests should wait until the IPO as a whole has finished planning. The joint-rate measurement should also report jerk from one cycle's acceleration to the next, next to the existing 50 ms window jerk. Then limits broken within a single cycle show up, for example at blends beside very short lines.

WaitForPlanning loops on Generator().IsPathGenWorking() with a 30 s deadline and sleeps 100 µs between checks. That was enough while the IPO owned a single path generator. It now also keeps an aheadGenerator, with its own cloned kinematic, that plans the next path while the current one runs. Asking only the generator that Generator() returns can report idle while the ahead generator is still working. The test would then read a trace or state that is not settled yet. Rather than listing both generators in the test helper, I ask the IPO through ipo.IsPlanning(). That keeps the test free of how many generators the IPO holds. I still need to check that IsPlanning covers both generators and any loader threads. The 30 s cap and the poll interval stay as they are.

In MeasureJointRates, velocity, cycleAcc and the windowed acceleration and jerk are already tracked as maxima. The windowed jerk deliberately smooths over the set-points' rounding, so a short spike inside a blend can pass unnoticed. I add a per-cycle jerk: the second difference of the velocities, |v[k] − 2v[k−1] + v[k−2]| / dt², taken as a maximum from k > 1 so the index stays in range. The comment above the struct should name this fifth measure. Tests, probably the short-line polyline programs, should then pin that per-cycle joint jerk stays within the bound they choose.